The screen effect code spells out the 800 x 600 frame clip as literal numbers in several places. It also checks the shader output mode with a bare 2. These need readable shared names so the places cannot drift apart and the meaning is clear to readers.

In the effect manager, LoadEffectResources skips loading a system's Resource as a surface when OutputMode is 2. A shader's picture is the shader's own and is never loaded as a surface, but a bare 2 does not say so. CreateQelEffectFromFile falls back to TRect {0, 0, 799, 599} when params.Clip is empty. That same rectangle also appears in TPartEffect, in TQelFXDrawParams and in the level-complete redraw fill. The TOutputMode enum already exists, but it is private to an anonymous namespace in the drawing code.

I'll move TOutputMode into the particle system header next to OutputMode, which stays an int32_t, and compare against omShader. I'll define kWholeFrameClip once beside kEffectLayer and use it for the value_or fallback, the default member initialisers and the grid fill. The grid fill needs a FillRedrawGrid overload that takes a rect, so that overload still needs checking. Behaviour should not change. A test can pin that a default TPartEffect clip and an unclipped created effect both equal 0,0,799,599, and that a shader system's resource is not loaded.